Building a payload spends too much time pricing bytes. Each byte's cost under the adaptive byte model goes through an exact logarithm, which is a large share of the run. The record selection also walks all the kept records a second time just to put a total size on them. That size is only used to rank one candidate set of records against another, so an estimate is good enough. Make the cost estimation cheaper without changing which records get chosen in any meaningful way.

Today byteCost works in double. It mixes the pair count with a smoothed overall byte frequency and returns the negative std::log2 of the ratio to the context total. This runs for every byte priced during selection and again during estimatedCostInBits, which rebuilds fresh models and walks the plans a second time. The exact log2 is the hot spot. I'll swap it for a float approximation: take the IEEE exponent from the bits, then fit the mantissa in [1,2) with a quadratic, which is accurate to about 0.005. I'll write the cost as log2 of the denominator minus log2 of the numerator, so the ratio needs no division. Both arguments stay positive because kFallbackWeight times overall is positive. I'll use std::bit_cast from <bit> in place of <cmath>. A lookup table is the other option, but it would need indexing on float inputs. A small fit keeps the code simple, and error in that range doesn't matter for a ranking.

For the second pass, selectRecords can keep a running learnedBits from what learnBytes returns and hand back that total. That means learnBytes probably needs to return the bits it learned, which is worth checking. The extra run of the last record has to be learned before the sum is taken. Callers such as scanAndSelect and the header then use the returned value, and estimatedCostInBits goes away. Pricing now depends on the order in which pieces were learned, so a test can't compare exact totals. It should check that running the selection again keeps the same plans and gives a total within a tolerance, something like 8 bits plus one percent.